All of the control-request approval logic lives inside the main window class. That covers queueing requests behind the open box, replacing a request that repeats a guid, withdrawals, refusing when no box can be made, logging each decision, and turning box results into service answers. None of it can be exercised without a real window and a real modal dialog, so its rules about consent, ordering and replacement go untested. The approval behaviour should stay exactly as it is, but become testable on its own, with the window reduced to supplying the box and the transport.

Today CMainFrame owns the whole approval flow. onRequestEvent parses request_info into a ConnectRequest, building the display name through displayNameFor, and acknowledges it. onConnectRequest calls replacePendingRequest and queues into waitingRequests_. runApprovals loops over the queue, tracking shownRequest_ and approvalBox_. showApprovalBox builds a CMessageBoxConnect and wires setOnDecision to answerApproval, and sendApprovalAnswer maps kAccepted, kRefused and kTimedOut to CONSENT, REFUSE and WAIT_AGREE_TIMEOUT. onRequestWithdrawn searches the queue and finds the box on screen through dialogs::shownApprovalBox(). The destructor calls dropWaitingRequests. Each of these rules is reachable only through the window's message handlers and a modal dialog. That is why the header comment has to spell them out in prose instead of a test pinning them down.

I want to split this into two pieces. The first is pure request handling: parsing into a ConnectRequest, the acknowledgement message and the answer message, the two messages returning nothing when the JSON has no guid. The second is a queue object that takes requests, withdrawals and box placement and decides what is shown and answered. The window keeps only what needs a window. makeApprovalBox posts UM_WAKE_UP, creates the dialog at the corner, sends the desktop notice when the window is inactive, and hands back a thin box wrapper with show, moveToCorner, runModal, result and close, or nullptr if creation fails. close posts WM_CLOSE to the box's own hwnd, so withdrawal no longer has to ask the dialogs module which box is showing.

The obvious alternative is to keep the logic in CMainFrame and test it through a real window. That drags in the dialog, the modal loop and the worker threads. Another option is an abstract interface on CMainFrame for the queue to call back into, but a struct of callbacks passed at construction is narrower. It needs a box factory, the corner's bottom edge (the session panel's top or the work area's bottom), a sender that returns false when threads_.start refuses, a quit-requested check and a window-gone check. Those map one to one onto what runApprovals reads today, so the queue can log the same "program ends" and "window is gone" outcomes.

The edge cases have to move across intact. A box that cannot be created leads to a refusal, not a silent timeout. A replacement for the request on screen refills the box with a full countdown and accept disarmed, but only while its result is still kNoAnswer. A withdrawal of a waiting request drops it unseen. The window can be destroyed during the modal run: runApprovals guards against this with a WindowGuard, and the queue will probably need its own liveness guard, since it may die with the window inside runModal. Only the accept result may become CONSENT, and an unknown result answers nothing.

Other pieces have to move with this. ConnectRequest leaves CMainFrame's header, and the deque include goes with it. waitingRequests() forwards to the queue. onClientArrived and onDisplayChanged call the queue's placeBox. The constructor builds approvals_ with lambdas over this, which works because they are invoked only later. Logging of still-waiting requests on teardown probably moves into the queue's destructor, so I need to confirm it still happens once I remove dropWaitingRequests.

Tests should drive the queue with a fake box and fake senders. They should check one box at a time in order, the replacement of a shown or waiting request by guid, withdrawal of a waiting request versus a shown one, refusal when box creation fails, and skipping requests once quit is requested. For the request helpers, they should check that nothing is produced without a guid and that the result-to-status mapping covers only the three known results.